When the image editor is opened on a file that exists but is not a valid JPEG, the decoder's error escapes to the caller instead of being handled like a missing file. The editor should report the reason, close, and keep the picture it held before.

Today LoadAndReset only handles LoadEditedImage returning false. In that case it shows "Error: cannot load image!" and queues Exit1Click so the editor closes. A broken file behaves differently: the decoder throws std::runtime_error, and the existing test expects FormShow to let that exception escape. A user opening a corrupt file then gets an exception at the dialog instead of a message, and the editor is left half-opened. I want both failures to end the same way, with the closing code shared and only the message different. The user should see the decoder's own reason rather than the generic text, because it names the file and the fault. platform::ReportUncaughtError looks like the right place to show it.

I will put the close step in a small lambda that both paths call. It must stay queued, because LoadAndReset can run while the modal loop is still starting. I will catch only std::runtime_error, since that is what DecodeJpegFile is documented to throw. The image the editor held has to stay untouched, so the catch must run before the resize and reset. The test should open none.jpg and then broken.jpg, and after processEvents check that the form is hidden and BaseImage is unchanged each time. It should also check that exactly two messages appear: the generic one first, then one containing "broken.jpg: Not a JPEG file".